On Windows builds made with MinGW, threads crash when they exit if at some point they asked which task runner they belong to. The per-thread record of the current runner is a thread-local that owns a reference, so it has a destructor. MinGW runs that destructor after the thread's emulated thread-local storage has already been freed. Looking up the current runner, and binding or unbinding a thread, must keep working as they do now, but thread exit must no longer crash. The process shutting down while runner threads still ask for their runner must also be safe.

Right now `CurrentRunner`, `BindCurrentThread` and `UnbindCurrentThread` all work on a `thread_local std::shared_ptr<RunnerCore> t_current_runner`. Binding stores the shared pointer, lookup returns it, and unbinding resets it only if it still points at the given core. Because the thread-local owns a `shared_ptr`, it has a non-trivial destructor that runs at thread exit. Under MinGW's emulated TLS that destructor runs after the storage is gone, so any thread that ever touched the slot can crash on the way out. Even a lookup that only got nullptr counts.

The fix is to keep only a trivially destructible value per thread, a `uint64_t` serial with 0 meaning "none". The real association goes into a process-wide map from serial to `weak_ptr<RunnerCore>`, guarded by a mutex. Each `RunnerCore` already gets a unique serial from `g_next_serial`, which starts at 1, so 0 is free to use as the sentinel. I could make the thread-local a raw `RunnerCore*`, but then a lookup would hand out a dangling pointer once the runner is gone. A `weak_ptr` in the map lets `CurrentRunner` return nullptr after the runner expires. The map itself sits in a `Tav::NoDestructor`, so runner threads that query during process exit never touch a destroyed static.

Edge cases follow from this. A host runner can be destroyed on some other thread while a thread is still bound to it. So `RunnerCore` needs a destructor, declared in the header too, that erases its serial from the map. Once that entry is gone, the stale serial in the thread finds nothing. The `weak_ptr::lock()` also covers the window where the object is being destroyed but has not yet been erased. `UnbindCurrentThread` has to keep its old rule: it does nothing unless this thread is bound to exactly this core, and only then clears the serial and erases the entry. Binding now takes the lock, which costs little but matters if binding happens often. The mutex is not recursive, and nothing inside the locked sections calls back into runner code, so there is no deadlock.

Tests should pin down that a thread which calls `CurrentRunner` without ever binding can exit cleanly. A thread that binds and then exits without unbinding should not crash either. A lookup after the bound runner is destroyed elsewhere should return null. Unbinding with a different core should leave the current binding in place. The crash test matters most on the MinGW target.